When GetPathsForDeviceFiles looks up many files at once and several are missing for different reasons, lastLookupError should report the first missing file in the order asked. It should not depend on which worker thread finished last, so callers get a stable, meaningful error.

Today GetPathForDeviceFileNameInDomain does the whole lookup and calls setLastLookupError at every exit. That call logs the outcome unless it is None, and stores it under m_lookupErrorMutex. A batch that runs these lookups in parallel probably has each thread overwrite the one shared error, so the last finisher wins. I want to move the body into lookUpDeviceFile, which returns its outcome through a LookupError out-parameter instead of storing it. The single-file entry point then stores the result once. A batch can collect one error per file and keep the first non-None one in request order. The batch should also be able to pass an OpenedBackup it already holds rather than calling openedBackup() each time; null still means open it now.

Logging moves into a static logLookupError. That way per-file outcomes can still be logged even when only one of them is stored. The batch code still needs a look to use this. The test should cover four cases: a damaged file first, an absent file first, a hostile path in the last position, and every file present (None). It should also check each file's contents.